The test desktop's session bus is started in a way that ignores the desktop's environment. Services the bus activates, such as xfconfd, therefore may not see the test display and other settings. Activated services should run with the same environment as the rest of the simulated desktop.

Right now the fixture inserts DISPLAY into m_environment and then starts dbus-daemon with --session, --nofork and --print-address=1 through its own start helper, reading the address back with readLine. Whatever the bus later spawns on demand, xfconfd in particular, inherits the daemon's environment. I haven't confirmed that start applies m_environment to the process, so bus-activated services may not get the test DISPLAY. There is also a shared support helper, startSessionBus in the xserver support header, that starts a caller-owned session bus and returns its address or an empty string.

I'll use that helper and stop hand-rolling the launch. I push a new QProcess onto m_processes so the fixture still owns it, set m_environment on it first, then pass it in. An empty address keeps the "dbus-daemon did not start" message. The helper's comment needs to say that activated services inherit the daemon's environment. A test should check that an activated xfconfd sees the fixture's DISPLAY.